The file-type list in our open and save dialogs shows each filter's patterns twice. A caller who passes "ｻｳﾝﾄﾞ(*.wav)|*.wav|" sees "ｻｳﾝﾄﾞ(*.wav) (*.wav)". The default filter appears as "All Files (*.*) (*)". Programs written for the old common dialog already put the pattern in the description, so the extra copy looks broken. The type list should show each description exactly as the caller wrote it. File filtering must keep working as it does now, and the chosen filter index and default type must still select the right entry.

Today SetUpFileDialog takes the list from NameFilters() and hands it straight to setNameFilters. NameFilters builds each entry as the caller's description followed by a space and the patterns in parentheses, with ";" turned into spaces and "*.*" turned into "*". That is what Qt needs, because it reads the patterns from the last parenthesised group. The same string is also what the dialog's type combo displays. So "ｻｳﾝﾄﾞ(*.wav)" becomes "ｻｳﾝﾄﾞ(*.wav) (*.wav)" on screen, and the default "All Files (*.*)" becomes "All Files (*.*) (*)".

The tempting fix lives in NameFilters itself. It could skip the appended parentheses when the description already ends in some, or hand Qt the description alone. Both break filtering. "All Files (*.*)" would then filter on "*.*" and drop files without a dot. A description like "画像" has no patterns at all, so Qt would have nothing to filter with. The string Qt gets has to keep its patterns. Only what the user sees should change. Qt's HideNameFilterDetails option does exactly that: the combo shows each filter with its trailing pattern group removed. I set it on the dialog before setNameFilters and leave NameFilters untouched.

The edge case I care about is a description that already carries its own parentheses, and one whose pattern is a plain file name: "管理DB(Vantoro.MDB)|Vantoro.MDB|". Qt probably strips only the last parenthesised group, the one we added. That should leave "管理DB(Vantoro.MDB)" intact. I want a test row for this rather than trusting it. The two-filter case "画像|*.png;*.bmp|すべて|*.*|" should list just "画像" and "すべて". The never-set case should list "All Files (*.*)".

Selection needs a second look. SetUpFileDialog still calls selectNameFilter with the full string from NameFilters, using filterIndex_ minus one, or zero, and only when that index is in range. With details hidden, Qt probably matches on the stripped text and reports the selected filter the way the combo shows it. So the fileDialogSetUp expectations for selectedFilter change shape. "音 (*.wav)" becomes "音", "a (*.a)" becomes "a", and "All Files (*.*) (*)" becomes "All Files (*.*)". I'll note on that column that it holds the text as the type list shows it. Any other code that compares the dialog's selected filter against a NameFilters entry to work out the chosen index still needs checking. After this it would probably see the stripped form and stop matching.

The filters test should pin down both halves. The data row gains a third column, the expected type list. Inside the dialog runner I read nameFilters() as before, to show Qt still gets each description with its patterns. I also find the QComboBox named "fileTypeCombo" and collect its item texts. That name belongs to Qt's own widget dialog, so the lookup is guarded. If the combo isn't found, the list stays empty and the comparison fails loudly rather than passing by accident. The test file needs the QComboBox include for that.

Nothing else in the setup changes: file mode, directory, suffix and title stay as they were. The fileDialogSetUp rows check directory and suffix alongside the selected filter, so they keep guarding those while the filter expectations move to the shown form.